The inference cross-check suite only compares the engine with plain full rounds on the ontology and equality fixtures. Nothing checks owl:TransitiveProperty closures across their awkward shapes, so a divergence in transitive closure would go unnoticed. Coverage for transitive properties is wanted.

The cross-check file keeps a kFixtures array, and each TEST picks one entry by index and passes it to expect_engine_matches_plain_rounds. Today the array ends with kEqualities at index 2. A transitivity fixture, kTransitivity, is being added to the shared fixtures header. It covers a chain ending in a literal, a cycle with an exit, a self-loop, an already closed property, a property typed transitive only through a later subclass step, and transitive triples that other rules add (a subproperty, an inverse, sameAs, a named graph). The semi-naive strategy test will also loop over it.

Here I only need to append kTransitivity to kFixtures and add a TransitivePropertiesOfEveryShape test that uses kFixtures[3]. The index has to match the array order, so the fixture goes last. I am following the existing pattern of one test per fixture, not folding all fixtures into one loop, so that a failure names the shape family. The test pins down that the engine's saturation equals the result of repeated plain rounds on every one of these cases.